The frame-drawing fuzz harness ends each input with a direct glFinish call, which ties it to the raw GL API. It should wait until the frame is fully drawn through the surface's own renderer, so it keeps working behind whatever backend the surface uses.

Right now LLVMFuzzerTestOneInput gets the shared surface, sets powerOfTwoText from bit 0 of the first byte, and calls glsurface::drawFrame on the remaining bytes. The last argument is -1 or 0 depending on bit 1. It then calls glFinish so that all queued work actually runs before the input is considered done. That direct GL call skips past the renderer abstraction on Surface. If rendering is moving behind s.renderer, glFinish may not be the right sync point, and it keeps a GL dependency in the harness.

Reading one pixel through s.renderer->readPixels(0, 0, 1, 1, ...) into a small local buffer forces the renderer to complete the frame before returning. That gives the same blocking behaviour through the renderer's interface. I'd rather not add a dedicated finish method just for the fuzzer. A 1×1 read is cheap, and I'll note in a comment why it is there. The pixel value is ignored.

I also swap the include order so frame.h comes before surface.h. It's worth checking that readPixels exists with that signature and that its contract really implies completion on every backend.